Extraction still lets some entry names through that Windows treats as devices rather than files. CON, PRN, AUX, NUL and COM1–9 or LPT1–9 are refused, but CONIN$, CONOUT$, COM0 and LPT0 are not, and neither are COM or LPT followed by the ANSI superscript one, two or three. Every name that the Win32 file-naming rules reserve should be refused, in any case, with any extension and with trailing dots or blanks. Also, whether a folder-creation call treats its input as a file path or a folder name should depend on the current entry, not on what an earlier call left behind.

The device check currently cuts the component at its first dot and trims the trailing blanks. It then accepts only a three-byte base matching CON, PRN, AUX or NUL, or a four-byte base made of COM or LPT plus a digit from '1' to '9'. That misses the six- and seven-letter names CONIN$ and CONOUT$, the digit 0, and the three superscript digits in the ANSI code page. An archive that names an entry "conout$.txt" or "com0" therefore reaches the device. I want the check driven by a table. A list of the reserved names, compared case-insensitively over the whole trimmed length, covers the fixed names. A separate string of allowed trailing bytes covers the COM and LPT families: '0' to '9' plus \xB9, \xB2 and \xB3. A small helper that compares length bytes against an upper-case name and requires the name to end exactly there keeps "CONIN$$" and "CONOUT" out.

The edge cases follow from the trimming rule. Trailing dots never count, because the name stops at the first dot. "CON ." trims to CON and "CON . . " does too. An empty component fails every comparison. "COM10" has length 5 and fails the n == 4 test. "COM\xB4" and "COM\xBC" are not in the byte table. The bytes are compared as plain char on both sides, so signedness does not matter. The test suite calls this check directly, so it loses its static and becomes a declared function. Its header declaration still needs adding.

The second problem is output_path_composed. compose_output_path sets this file-level flag, and create_output_folders clears it on the next call. Suppose a file entry's path is composed but create_output_folders is never reached for it, for example because a later step fails and control returns to the recovery point. The flag then stays at 1. The next folder entry's raw name would be copied as if it were already a full path, and relative_name would be skipped. I could reset the flag in more places, but the caller already knows what kind of entry it is handling. So create_output_folders takes an entry_kind, FILE_ENTRY or FOLDER_ENTRY, and the global goes away. Both branches called write_folder_prefix anyway, so that call moves ahead of the branch and name_start becomes a const. Every caller has to change. The driver's folder path in process_local_header passes FOLDER_ENTRY, and the file path probably passes FILE_ENTRY, which still needs a check. The test helpers pass the kind explicitly.

While I'm here, I am removing two local helpers that duplicate shared work. copy_text moves into a shared byte-routines header that other modules can include, and the local static copy must go, or the names clash. fail_with_path does what a shared variadic fatal_message in recovery does: format the numbered message into message_buffer and call fatal_error. Using that helper for the drive, folder and output-file failures keeps the message texts the same. The other modules that build messages the same way can use it too.

One existing test expectation has to change. The "console/com0/lpt10" case assumed com0 was an ordinary name, and it is now reserved. That case becomes "console/com10/lpt". I am adding a case with conin, conout$x and COM\xB4 to show that near-misses are still joined normally.

The new test should build every reserved name, including COM and LPT with each of the ten digits and the three superscripts. It should check each one in upper, lower and mixed case, combined with endings such as "", ".txt", ".tar.gz", ".", " ", " .", ". x" and " . . ", and expect 1 every time. A list of ordinary names should expect 0: "", "CO", "COM", "COM10", "LPT00", "COMA", "COM\xB4", "CONIN", "CONOUT$x" and so on. A further test should run a folder entry after a file entry that failed partway and confirm that the folder name is still treated as a relative name.